A database table structure can only be tied to its database through the dictionary, so code holding the database's object factory has to unpack the dictionary and kind by hand. Binding a table structure to the factory should give it the factory's dictionary and database kind in one step, with the kind-specific date parser following.

Today TDBTableStruct keeps only a dictionary_ pointer. SetDictionary binds the catalogue reader and takes the database kind from it. Callers that work with a TDBObjectFactory must pull the dictionary out themselves and hope the kind matches. I want to add SetFactory, which stores the factory (not owned) and takes the dictionary from factory->GetDictionary(). It also calls SetDBType with factory->GetDBType(), so DBType and whatever depends on it, probably the date format parser, follow the factory. A null factory should clear both pointers and set an empty kind rather than crash. I add a GetFactory accessor and forward-declare TDBObjectFactory in the header. The source includes DBObjectFactory.h.

I am leaving SetDictionary in place because existing callers may rely on it. Whether it should also clear factory_ still needs a look. The test builds an Oracle factory after RegisterKindClasses and binds it. It then checks that GetDictionary returns the factory's dictionary, that DBType is "Oracle", and that DateParser().ClassName() is "TOracleDateFormatParser".